When the CUSUM target or standard deviation field is left blank, the dialog fills s with the standard deviation of single results from the newest analysed period. The CUSUM runs on party strengths, though, so it should use the standard deviation of a party mean. That is the single-result value divided by the square root of the extracts per party, which is how the control chart sets its limits. Using the single-result value makes K and H too wide. The report should also say where T and s came from. Separately, the conformity dialog needs a way to say whether the specified strength refers to cylinders or cubes.

Today readOrAnalysed returns an optional double. If the field has text, it returns the parsed number. Otherwise it takes the newest analysed period's averageLevel for the target, and ctl::periodDeviation for sigma. periodDeviation is the overall coefficient of variation times the mean of the party means, which is the deviation of single results. runCusum then copies both values into CusumInputs. Nothing records whether a value was typed or derived, so a reader of the report cannot tell whether s was a guess or came from an analysis.

The real cause is a units mismatch. The CUSUM sums party strengths, and a party mean has a smaller spread than a single extract by a factor of the square root of the number of extracts. The core now offers partyMeanDeviation, which takes the extracts per party and a NumberFormat and returns both the sigma and a source sentence for the report. The dialog must supply the extract count. I take it as the size of the first row of the period's extractText, and use zero when that is empty. I'm assuming every row has the same length. This probably matches how the control chart gets it, but I still need to check that extractText rows really are per-extract columns. With zero extracts the core returns nothing, and the dialog falls through to the "type it or compute an analyzed period first" message. That is better than dividing by zero.

Since each value now has a source string as well, I'm changing readOrAnalysed to write straight into the CusumInputs. It returns bool and picks target or sigma plus the matching source by reference. I considered returning a pair or a small struct. Writing into `in` is simpler, because CusumInputs already defaults both sources to "typed". A typed value only needs its number stored. A derived target gets kAnalysedTargetSource, and a derived sigma gets the sentence from partyMeanDeviation. runCusum reduces to one short-circuited condition, so the sigma is never read if the target has already failed. The field label changes to "Standard deviation s of a party mean". That way anyone typing s knows which quantity is meant.

On the conformity side, the EN 206 initial rule now evaluates groups of three, so its caption in the translation list becomes "groups of 3 results". Without that, the QT_TRANSLATE_NOOP table would drift from the core's caption and the translation tools would miss the new string. I'm also adding cbSpecimen, offering Cylinder and Cube with "cylinder" and "cube" as item data. runConformity maps the selection through ctl::specimenFromName, falling back to Cylinder if the name is not recognised. I still need to confirm that specimenFromName exists with those spellings and that ConformityInputs has a specimen field.

Edge cases follow from the flow. A blank field with no analysed period still shows the message. A typed field that fails to parse returns false, and readNumber has presumably already complained, so no second message is needed. A typed sigma keeps its "typed" source even when the target was derived. Each field is read on its own.

Tests should pin down a few things. With a blank sigma, s should equal CV/100 times the mean of the party means divided by the square root of the extract count, and the report should carry the "s:" line with that source. A typed value should report "typed". An empty extractText should produce the message and no CUSUM run. On the conformity side, the specimen choice should reach the inputs, and the translation caption should match the core's rule caption text.